Pressing Esc during a web_fetch call does nothing until the fetch finishes. A server that stalls keeps the user waiting until the fetch's full time-out, and the agent stays blocked for that whole time. The user's cancel should end a fetch in flight at once and report it as cancelled by the user. It should not look like a network failure.

Right now tool_web_fetch builds an http::Request with a user agent, a time-out, a body cap and an on_head hook, then blocks in http::send. It has no way to hear about a cancel. If it fails, it reports either a body-read failure or "Failed to fetch". The http layer is gaining a cancelled predicate on Request. That predicate is asked before sending and then periodically while the exchange waits, and it ends the exchange with Cause::Cancelled. So the fetch needs to accept a cancel callback and pass it through into req.cancelled. That is simpler than any watchdog thread inside the tool. I'll default the parameter in the header so the plain web_fetch wrapper keeps working, and I'll include the tools registry for CANCELLED_CALL_ERROR.

Cancellation can end the request at the Head stage or the Body stage. The cause has to be checked before the stage branch, or a cancel in the body would read "Failed to read response". A test should point the fetch at a server that never answers and trip the cancel after a short delay. It should then expect exactly {"error": "Cancelled by the user"} well inside the time-out.